Today a batch adapt run (tvrsim --adapt) only stops when it reaches its fixed iteration count. A long run keeps going even when the best score has not improved for a long time, and it cannot be held to a wall-clock budget. Add two stops to adapt mode. One fires after N iterations in a row bring no better best score (--stall N). The other fires once a time budget in seconds is used up (--time-budget SEC). The progress line should show iterations per second. When a stop fires, say on standard error which one it was, so that scripted runs can be tuned.

In the batch runner, runAdaptBatch sets up the AdaptDriver with simulated time, a time increment and maxIteration. It then calls runAdaptMode and prints the best list. The progress listener prints the iteration number, best, last and worst score, and the candidate's method name. Nothing else can end the run. The driver is getting a StoppingRules object, reached through stoppingRules(), with stallLimit, timeBudget, reached(), iterationsWithoutGain() and pace(). The option parser is getting stallLimit and timeBudget in BatchOptions. In this file I only need to wire those values through and report what happened.

I copy options.stallLimit.value_or(0) into the rules and cast options.timeBudget.value_or(0.0) to float. I am relying on 0 meaning "no limit", which matches how the adapt menu clamps both fields to at least zero. That still needs checking in StoppingRules itself. The progress line gets an "it/s" column fed by pace(), printed as %6.1f before the method name. I would rather keep the pace inside the rules object than work it out again from the iteration count here. After the run, and only when it got past iteration 0, a small printStopReason switches on reached(). For STALLED it prints the number of iterations without gain. For TIME_BUDGET it prints the budget in seconds with %g. For NONE it prints nothing, so a run that simply reaches maxIteration reads the same as before.

The parser rejects a stall of 0 and budgets that are not positive, so the zero defaults cannot be reached by mistake from the command line. For tests, the driver tests should pin down three things. First, a run that stalls ends after the limit and reports STALLED. Second, a budget ends a run only after the iteration that crosses it. Third, pace equals iterations divided by elapsed seconds. A batch-level check on the stop message text would also be worth adding.